On a busy machine a run of the thread foreman can stall for as long as the system leaves one worker thread unscheduled. Each worker is handed a prepared job before it starts, and the run cannot finish until that worker has run its job and reported free. The other threads sit idle while they wait for it.

A run should finish as soon as the jobs are done, whatever any one worker's thread is doing. A worker that wakes up late must run nothing and must not touch the job list, the jobs or the handlers of a run that has already ended. It must still serve later runs normally.

Today ExecuteJob starts one job on every worker, and the calling thread takes worker 0's share itself. For each worker, the calling thread pairs a job with a handler, prepares it and stores it in the worker's DispatchRecord, then starts the worker. Each worker clears a free event when it starts and sets it again when it is done. The foreman collects these events in an event group, maps them back to thread indexes through m_eventToThread, and polls m_busyWorkers. Workers already take later jobs themselves through TakeNextJob, but each worker's first job belongs to it before its thread runs. If the scheduler never gets to that thread, the job sits unrun and the calling thread waits for its free event. That is the stall.

The cause is that work is tied to a thread before the thread is running. So I want no job to belong to a worker until the worker is actually running. The calling thread takes and prepares only the first job itself, then starts the other workers with records that carry no job. Each worker pulls jobs through TakeNextJob, which must accept a record whose job is null. Any share a late worker would have had is taken by whoever is running. Once no job is left, the calling thread must stop waiting for workers that never began. One option is to keep the event group and add a timeout, but that still waits and still leaves stale starts able to act on a finished run. Instead, each record gets an atomic claim with the states posted, taken and revoked. The worker compare-exchanges from posted to taken before doing anything. In EndRun the calling thread tries to move posted to revoked. Whichever side wins owns the start, so a late thread that loses returns without touching anything.

With per-worker free events gone, completion needs a counter. m_pending counts the workers started in the run that have not counted themselves out or been revoked. The calling thread polls it. The worker that takes it to zero sets a single auto-reset m_runDone event, in case the calling thread has stopped polling and gone to sleep. That decrement has to be the last thing the worker touches besides the event. The critical sections around the dispatch state are short, so I will switch m_dispatchMutex to the spin lock from SpinWait.h.

The edge cases all come from a revoked start that its thread may run at any later time, up to the destructor's join. A virtual call on the foreman during destruction would no longer dispatch to the derived override. So the workers get a plain member, WorkerEntry, as their callback, which forwards to a non-virtual WorkerRun. A record that was revoked in an earlier run may still have a start queued. The calling thread keeps started and revoked flags so it knows which workers it posted to, and it still needs to handle such a worker carefully when the next run reposts to it. In WorkThread, one wake-pending bool can lose count when starts pile up. A counter of announced wakes against the wakes taken, compared by signed difference, avoids both a missed wake and a false one. If a worker refuses to start, the run has to stop through StopDispatch and return -1 once the running jobs finish.

There are side effects to document. PrepareJob now runs on whichever thread takes the job, no longer on the calling thread for each worker's first job. The ExecuteJob comment must say so, and it must promise that nothing touches the list, jobs or handlers after it returns. An existing test that counts prepares across threads needs an atomic counter.

For the test, I will wrap one worker's callback so that its thread waits on a gate event before it enters the foreman. Three runs of 24 jobs on four threads must each return 0 within a bounded time while the gate is still closed. After the gate opens, the stale start must run nothing, and the worker must take part in later runs again.